Four reservation forms each build their own "出行联系人信息" contact section, and they disagree on rows past the third: one wraps, one indexes past its table, one clamps. I want one shared contact-section builder so every form behaves the same, with the WiFi form keeping its shorter placeholders.

Today the splice, block, cate-and-ticket and WiFi controllers each return an icon head cell for row 0 and a text field cell for the name, telephone and weixin rows. Rows past 3 differ. The splice and WiFi code take `(row - 1) % 3` for the title but pick the value by exact row, so row 4 gets the "姓名" label with the weixin value. The block code reads `kContacts[row - 1]` with no bound and runs past the array. Only cate-and-ticket clamps with `std::min(row, 3) - 1`, so I'll make that the shared rule. It is the only variant where the label and the value always match.

I'll add `contactCell` next to `iconHeadCell` and `textFieldCell`. It treats any row ≤ 0 as the header and takes the rows as a `TextRow[3]` reference. Three callers pass three arguments, so the header has to declare a default contact table and expose `TextRow`. Only WiFi passes its own `kContacts`, and each controller drops its local struct, with every controller but WiFi also dropping its contact table. Tests should cover the header at row 0, the three mappings, row 4 and beyond falling back to weixin, and WiFi's placeholders.